The libpq connection setup in the BM_CopyToPersons benchmark has a `values` array initializer wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout, with no change in behavior, so that formatter checks pass and the code reads consistently.

In BM_CopyToPersons, `values` is a brace-initialized array of `const char *` holding host, port, dbname, user, password and a terminating nullptr. It lines up element for element with `keywords` and is passed to PQconnectdbParams. Right now the initializer breaks after `user.constData(),` and aligns the continuation under the opening brace. The project's clang-format settings probably want the other layout: open the brace, then put every element on one indented line. That pattern is usually what a formatter emits for braced lists that won't fit on one line.

This is only whitespace. The element order, the nullptr sentinel and the pairing with `keywords` all stay the same, so the connection parameters are identical. I won't hand-tweak other lines. If the formatter wants more changes elsewhere in the file, that needs a look, but I'd rather run the formatter than guess. No new test is needed. The benchmark should build and behave exactly as before, including skipping with an error when the connection fails.